The main window's three lists (drops, messages of the open drop, drop search results) each put a live widget into every row. Long drop lists therefore build row views lazily as they scroll into sight, message bubbles must be rebuilt whenever the list width changes, and guards are needed to stop a re-layout from deleting rows mid-fill. Rows also point at copies the window owns, so teardown order matters. I want the lists to show the same content and react the same way to clicks, new messages and resizes, without per-row widgets or that bookkeeping.

Today DropList is filled with QListWidgetItems that keep a raw pointer to a TMosspostBean in FDropRows under a custom role. Row views are first made in showDropRowsInSight, which runs on scroll-bar changes and on viewport resizes through the event filter, and estimates the visible span from the viewport or window height divided by TMPDropItem::kRowHeight. showDrops compares the drop IDs with sameIds. If rows went away or moved, it clears and redraws everything. Otherwise it overwrites each copy in place, rebuilds a row's view when the alias or type changed, or only toggles its marker. The message list does something similar. Each bubble is a TMPMessageItem widget laid out for FBubbleWidth, a resize to another width calls fitMessagesToList, and FLayingOutMessages stops the scroll bar's own resize from re-entering the fill. The destructor has to clear all three lists before the copies they point at are destroyed.

The root cause is one widget per row. That choice forces the lazy creation, the hand-made diffing, the re-entrancy guard and the careful destruction order. I plan to give each list a model that owns the outcome's copies and a delegate that paints rows. TMPDropListModel, TMPMessageListModel and TMPDropSearchModel hold the data. TMPDropItem, TMPMessageItem and TMPDropSearchItem become delegates. A new makeLists wires them up from the constructor. I could tune the existing lazy scheme further, for example a better span estimate or widget reuse, but that keeps the pointer-into-vector hazard and the resize loop. A delegate paints only visible rows anyway, so there is nothing left to make lazily.

On the drop list, the new-message pixmap moves into the delegate. FNewMsgImage and the scroll-bar connection go away. setUniformItemSizes fits because drop rows have a fixed height. showDrops now only records FCurrentDrop and hands the drops to FDrops->showDrops. The keep-or-replace decision moves into the model. The click signal becomes QAbstractItemView::clicked with a QModelIndex, and DropListItemClick takes the row and returns if the index is invalid or the row is negative. The marker is no longer cleared by hand on the row view. It should follow the next snapshot, since opening a drop records when the messages were shown. updateTitle, prepareMessagesTab and appendNewMessages read drops through FDrops->at. I am probably relying on at returning nullptr for a row outside the model, because the callers test for nullptr instead of comparing against a size. A rowOfDrop helper gives the notifier a row index.

For messages, the view's setRowsFollowWidth(true) replaces the FBubbleWidth resize handling, so lbMessageList is probably a custom view class. The event filter keeps only the paint hook for lbMessageListPaint, and the destructor removes just that filter. drawMessages passes the author and the messages to the model and scrolls to the bottom only when there are rows. appendNewMessages keeps the rows already shown, updates them from what the service now reports, and adds unseen messages at the bottom. That way the rows above the user's position do not move.

For search results, the delegate gets the Add icon and emits importClicked with an index. I forward that index's row to lbSearchResultImportBtnClick inside guarded. The header loses the QPixmap include, the QListWidgetItem declaration and the four drop helpers. It gains forward declarations for the models and a QModelIndex. The other source files swap their item includes for the model headers.

Tests should pin down several things. A snapshot that only flips a new-message flag repaints the marker and updates the title count without resetting the list. Reordered or removed drops display correctly. A click on empty space does nothing. A resized message list re-wraps its bubbles. New background messages append without moving the rows above. An import click reaches the right search row. The window closes cleanly while rows exist.